The sources, this test-services helper among them, do not follow one consistent layout. Some lines run past the column limit, argument lists wrap in different ways, and some function bodies sit on one line. The files should match the project's formatter style so reviews stay free of whitespace noise, with no change in behaviour.

Right now InstallTestServices builds its TestServices aggregate with the shared_ptr arguments wrapped one way. The ScopedTestServices constructor splits its member-initializer list onto a second line even though it fits on one. The destructor has its one-statement body on the same line as its signature. The neighbouring sources show the same mix: one-line function bodies, `case` labels sharing a line with their statements, and lines past the column limit. The formatter's settings and the code have drifted apart.

I'll re-run the formatter over this file and keep exactly what it produces rather than tidy anything by hand. A hand edit would drift again at the next formatting run. The only changes are whitespace and line breaks. The order in which the doubles are constructed, the previous_ snapshot taken from Services(), and the restore in the destructor all stay the same. No new test is needed. The existing service-double tests should keep passing unchanged, and a formatter check should show no further diffs.